The typing game keeps no per-key record of play. It cannot later show which letters a player fumbles, what was expected versus typed, or how many words they finished in a stage or part. Players want that feedback so they can see their weak keys. Every keystroke in a stage should be tallied as a hit or a miss, with the expected and typed letters for misses and whether a hit finished a word.

In TypeLetter today, a keystroke fails in three places. No target can be chosen, the target window is Locked, or the letter neither matches CurrentRomaji at the current index nor lets SwitchRomaji pick another spelling. Each of these only calls TypingMiss. A good key bumps Rate and KeysTyped, and nothing notes which letter it was. To record a miss with its expected letter, I need the index earlier. So I compute `at` and `expected` before the Locked check, guard the index against CurrentRomaji's size, and fall back to 0 when it is out of range. With no target at all there is no expected letter, so I pass 0 there too. A hit is recorded after Position advances, flagging whether Position now equals length + 1, which means the word is complete.

Per-key calls alone don't mark boundaries. The stage and part start points, the stage finish and game over also need hooks so the tallies reset and close off. Tests should pin down the three miss kinds, including that a locked window still reports its expected letter. They should also cover that a SwitchRomaji recovery counts as a hit, not a miss.